BookLibrary's open functions now return a result that carries the library or the reason opening failed. They no longer fill in a Status out-parameter. Tests that open libraries repeat the unwrap-and-report steps each time. Tests need one short way to get the library, or a test failure that says why it could not be opened.

In the tests today, most places that open a library declare a Status, pass it to BookLibrary::open or openForReading, and then assert on the pointer with failure.reason() streamed in. Now that the open calls return Result<std::unique_ptr<BookLibrary>>, every one of those sites would have to check isOk(), report reason(), and move the value out. I'm putting a small inline helper in this shared test support header so callers can write libraryOf(BookLibrary::open(path)). On failure it records ADD_FAILURE with the reason and returns null, and on success it moves the value out of the Result. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a fatal assertion can't be used in a function that returns one. Callers then check the pointer with ASSERT_TRUE or EXPECT_TRUE. The reason is already logged, so those checks don't need to stream it again.

The header needs to include <memory>. Tests that expect opening to fail, such as the not-a-database and newer-version cases, should not go through this helper, because it would record an unwanted failure. Those tests should inspect the Result directly.